When the game search finds a game in a Steam library on a native (non-Wine) Steam, it reports that the game runs in no Wine prefix at all. Under Proton, though, each Steam game runs in a prefix of its own inside the library. Because of this, the search gives the wrong answer about where the game's Windows environment lives, and anything that depends on that prefix cannot work. The search should report that Proton prefix whenever Steam's records tie the game's install folder to one and that prefix exists. Games found any other way should keep their current result.

Right now the search walks every Steam library and resolves steamapps\common beneath it. It then hands the whole folder to ScanBelow, labelled "Steam library <path>", together with whatever prefix the libraries came from. If Steam was found inside a Wine prefix, that prefix is correct. With a native Steam, the prefix is null, so an X-Wing Alliance under the library is reported with "-" as its prefix. Steam keeps the missing link in steamapps/appmanifest_NUMBER.acf, which pairs the app number with the installdir folder name under common. The prefix Proton uses is steamapps/compatdata/NUMBER/pfx.

I'll add a manifest parser beside ParseSteamLibraryFolders. It reuses the same tokenizer, reads the first appid and installdir string pairs, and returns nothing if either one is missing. In the search, I can't hand the whole common folder to ScanBelow any more, because each game folder may run in a different prefix. So I'll walk the subfolders of common myself and work out the prefix per child. Then I'll run CheckAll on the child and on its own subfolders, which I expect mirrors what ScanBelow does with a depth of two. That is worth a look so the depth stays the same. The Proton lookup only happens when there is no enclosing prefix. A Steam running under Wine already has its answer, and compatdata means nothing there.

To find the manifest, I'll list appmanifest_*.acf files and match installdir against the folder name with NamesEqual. That way case-insensitive filesystems behave the same as elsewhere. I'll accept a prefix only if the pfx path really is a folder. A manifest without a prefix, an unreadable file, or a file that doesn't parse is skipped, and the game falls back to no prefix. Reading every manifest once per game folder is repeated work, but libraries are small.

For tests, I'll pin down that the parser pulls out appid and installdir even when they sit next to a nested UserConfig block, and that a manifest lacking installdir yields nullopt. In the fixture, I'll add a manifest for 361670 and a compatdata/361670/pfx folder. The XWA line in the search test should then report that pfx path instead of "-".